The search that picks a player for a club to bid on has grown slow. For every player it considers, it looks the player up in the injury list, and that list is long, so one search walks the whole list once per player. With a full player database this adds up on every bid a club makes. The search should give exactly the same results as today: a player out for more than four days with a real injury or illness is still passed over, and everyone else is judged as before. It just should not rescan the injury list for each player.

Today `PassesTests` calls `InjuryList_FindPlayer(p)` for each candidate. If that finds an entry whose `Patient_GetInjuryTime` is over 4 and whose `Patient_GetInjuryType` is not 0, the player is rejected. `PickBidTarget` walks players from 2 up to `PlayerCount`, so the lookup runs once per candidate that gets that far in the tests. The injury list does not change during one search, so repeating the lookup is wasted work. My plan is to read the list once at the start of the search into a per-player byte table indexed by player number, and then have `PassesTests` just read that table.

I want three states rather than a plain flag: not on the list, on it, and out too long. Only the last one matters for the bid test, but keeping "on the list" apart costs nothing and may help other checks later. To keep today's behaviour I let the first slot that holds a player decide, and I skip later slots for him. That matches what I expect `InjuryList_FindPlayer` returns, but I still need to confirm it returns the first match and not the last. Slots whose player number is negative or not below `MAX_PLAYERS` are skipped, so empty slots cannot write outside the table. The table is refilled in `PickBidTarget` after the stride and upper bound are settled and before the loop starts.

Two things still need a look. First, any other caller of `PassesTests` would now read a table that is stale or never filled, so either all calls go through `PickBidTarget` or those callers must refill it too. Second, `gInjuryState[p]` is indexed up to `PlayerCount`, which should not exceed `MAX_PLAYERS`. Tests should pin down the boundaries: a player at injury time 4 passes, one at 5 with a nonzero type is rejected, and one with type 0 passes. They should also check a player listed twice, and that the picked target matches the old one.